The tool can solve puzzles and compose starters from a sentence, but it cannot generate fresh puzzles on demand, and the compose command cannot be limited to a difficulty. Users want a new "generate" command that produces a chosen number of puzzles, either in digits or in nine given letters, optionally with a symmetric pattern of givens. They also want both compose and generate to keep only puzzles whose rating falls in a range. That way they get sheets at the level they want without sorting through results by hand.

The options struct holds one command enum, with dialogue, solve, compose, help and version. It also holds per-command settings: count, all, grade, explain, hint and max for solve, and seed, starters and quiet for compose. Nothing records a difficulty range, a puzzle count, a letter set or a symmetry, and no command exists to use them. I add generate to the enum. I add rating_low and rating_high in tenths, with -1 meaning any, so the option parser can turn something like "4.5" into an integer and compare ratings without floating point. I also add puzzles with a default of 1, letters (empty means digits), and symmetry_kind with a default of "none" and the other values rotate180 or mirror.

One thing I considered was a separate count field for generate. Instead I keep count as solve's boolean and let the parser point generate's --count at the puzzles field. Giving the two a shared field would make a boolean flag and a number fight over one member. The rating range is shared by compose and generate, so compose can skip out-of-range starters, count them as passed over and show that count in its progress line.

The parser needs new option codes and a way to decide which commands each option applies to. Caption and solution should now apply to every command except dialogue. Tests should check these things. A rating with one decimal is stored as tenths, and a malformed rating is rejected. For generate, --count sets the number of puzzles. An option that only generate accepts, such as --letters, is refused under solve. Compose with a range drops starters whose ratings fall outside it.